A pending wait on a WakeSignal is not cleaned up properly when its event loop goes away. If an async_wait is still outstanding when the loop's io_context is destroyed, the waiting handler, and any coroutine suspended on it, stays alive inside the signal's shared state instead of being released with the loop. A later wake from another thread still reaches toward that loop. Pending waits should behave like every other pending operation on the loop: dropped, with their handlers and tasks freed, when the io_context goes. A wake that arrives afterwards should touch nothing of the dead loop. The channel's async send and receive need the same guarantee.

Today WakeState holds an alive flag, a signalled flag and a std::function waiter. When async_wait finds nothing signalled, it wraps the handler in a shared_ptr and takes an executor_work_guard on the associated executor. It stores a lambda that posts the handler and resets the guard. WakeRegistry, an execution_context service, keeps weak_ptrs to every state and clears alive on shutdown, and async_wait returns early when alive is false. That only covers waits started after shutdown. A wait already parked keeps its handler in the std::function, and WakeState is shared with the signal, which can outlive the io_context. So the handler, and a co_spawned frame waiting through use_awaitable, is not freed when the loop is destroyed. The held work guard also counts as outstanding work on that context, and probably keeps run() from returning while a wait is parked.

The channel code is moving to a shared completion type that parks a handler on its loop and drops it with the loop's other pending operations, so I use it here too instead of patching the registry. The waiter becomes a LoopCompletion<>, and park is called with the handler and the signal's executor before the lock is taken. If the state is already signalled, I clear the flag, unlock, and call the completion outside the lock. Otherwise it moves into waiter. That removes the alive flag, the registry service and the manual work guard. The handler's own associated executor still wins over the signal's loop.

Other code has to follow. wake() in the source file must take the waiter out under the lock and fire it after unlocking, or set signalled when none is waiting. Whatever registers WakeRegistry with the io_context, probably in the constructor, has to go. The includes for function, vector, post, work guard and associated_executor are no longer needed here.

A test should mirror the channel one. Park a bind_executor handler and a co_spawned task on async_wait, poll, then destroy the io_context. Check that the captured shared_ptrs are back to use_count 1. Then wake from a plain thread and check that nothing runs and nothing crashes. A wake before any wait should still complete the next wait once.